The names file misreads any record whose name contains a double quote. The reader treats `"` as opening a quoted field, so a name like Jack "Jumbo Smith swallows the commas that follow it, and every later record shifts out of place. A name that starts and ends with quotes also loses them. In a names file a quote should simply be part of the name. The names editor should also refuse to save text that would not read back as written. A comma inside a name is the case to catch, and the user should be told which line to fix.

Right now NamesListFromLines builds its fields with FieldStream, and ParseNameLine uses CommaFields. Both go through the shared comma splitter, which flips a quoted flag on every `"` and strips a surrounding pair of quotes from each field. Names files have no quoting, so a lone quote in a name hides the commas after it. The seven-field stride then drifts for the rest of the file. A name written as "Quoted" comes back without its quotes. The splitter is probably shared with readers of other formats that do want quoting, so I shouldn't remove quoting from it. I'll give CommaFields and FieldStream a Quoting argument: None treats `"` as an ordinary character, and QuotedFields keeps the present behaviour. The names reader and ParseNameLine pass None. The other callers still need a look so they pass QuotedFields.

Once quoting is gone, a comma inside a name can never be protected, and the editor could save a file that reads back wrong. I'll add NamesTextProblem. It splits the text into lines and reports the first line with more than seven fields, including its line number and the word "comma". A line with fewer than seven fields stays allowed, because the stream reader lets a record continue onto the next line, as in "A,...,5" followed by "074.00,40.43". NameEditForm::btnSave_Click checks first and shows a Warning! message, leaving the file untouched.

Tests should pin down that a quoted name reads as three intact records with no messages. Latitude should still land in the right field, the quotes should be kept, and ParseNameLine should reject a line that becomes eight fields. NamesTextProblem should accept a split record and a lone quote, and flag line 2 for "Smith, Jo".